The project has two near-identical value-semantics heap boxes: one in the type header for recursive Type kinds and one in the AST header for tree nodes. They have drifted apart. The AST box copies an empty box as empty and is safe when assigned from part of its own subtree, but the type box dereferences whatever it copies. Only the type box compares its contents. We want one shared box with a single set of rules for both users. We also want Type's copy and destroy code compiled once instead of in every file that includes the type header.

Right now `TypeBox<T>` in the type header holds a `std::unique_ptr<T>`. It deep-copies on copy and assignment and defines `operator==` by comparing pointees. `Type::List`, `Dict`, `Set` and `Optional` use it to hold child Types. The AST header has its own `Box<T>` with the same idea, but the details differ. Its copy handles a null pointer. Its copy assignment builds the copy before replacing, which makes self-subtree assignment work. It has `get()` and a default constructor. `TypeBox`'s copy constructor, by contrast, dereferences `other.ptr_` unconditionally, so copying a moved-from box is undefined. Keeping two versions means fixes land in one and not the other.

My plan is to move a single `Box` into its own support header, included by both the AST and type headers, and use `Box<Type>` for every child field in Type. The AST header also drops its operator table in favour of a separate header. Overload moves to support as well, so type.cpp and the expression codegen include it from there. Since Type's equality currently relies on `TypeBox::operator==`, the shared Box must offer the same pointee comparison. I still need to check that it does and that it doesn't change how AST nodes compare. The Box default constructor calls `T()`, but as a template member it is only instantiated if used, so Type need not be default-constructible.

Alongside this, I declare Type's copy and move constructors, both assignments and the destructor in the header, and default them in type.cpp. The variant over all kinds, recursing through Box, then gets its copy and destroy code generated in one place. This mirrors what is being done for Stmt, FuncDef, ClassDef and Program in program.cpp. Declaring the destructor or a copy member suppresses the implicit moves, and declaring a move deletes the implicit copies, so all five are declared together. Moves stay `noexcept`, which keeps vectors of Types moving rather than copying.

Tests should pin down the following. Copying a nested type such as a list of dicts yields an equal but independent object. Two separately built identical types compare equal, and different element types compare unequal. Assigning a Type from its own child works. Copying a moved-from box no longer crashes.